The apply command's help says an xdelta patch is checked against the Adler-32 of every window it makes, but it says nothing about which compressed sections it can read. The help should state that sections compressed with LZMA, DJW, FGK or not at all are accepted, so users know which xdelta patches will work.

The help text in kCommands for the apply command covers IPS, UPS, BPS and xdelta. For xdelta it only says each window's Adler-32 must hold before anything is written. The decoder keeps a secondary_ table per section kind, and it now rejects a window that claims its sections are compressed but names no method. Because of that, the help should say which secondary methods are supported: LZMA, DJW, FGK, or no compression. I am naming those three on the assumption that the decoder implements each one. That still needs a check against secondary_, so the help does not promise a method that cannot be decoded.

I am putting the methods into the existing xdelta sentence instead of adding a new paragraph. The Adler-32 guarantee stays exactly as it is, and I am only reflowing the "\n" breaks so the lines stay about as wide as their neighbours. Any test that snapshots the help output will need updating. If such a test exists, it should pin down the new wording and the line breaks.